The test classes name their private members with a trailing underscore, such as verInfo_, sysInfo_ and ownVersion_. Other code probably uses the m_ prefix for members. The test members should follow that convention so the suites read the same as the rest of the code. This is a naming cleanup only, and every test should behave exactly as it does now.

The desktop test fixture holds two const members, a TVersionInfo built from QCoreApplication::applicationFilePath() and a TSysInfo whose callback returns kFacts. Both are used to build TFrmAbout in the factory helper and in the About box keyboard tests. The About test fixture has the same kind of member, ownVersion_. It passes that member to TFrmAbout, to ExecuteAndAnswer and to the version-info checks. The trailing underscore is the only thing out of line with the m_ prefix the project probably prefers. So the fix is a plain rename to m_verInfo, m_sysInfo and m_ownVersion. Types, initializers and const qualifiers stay the same.

A rename like this could miss a use somewhere. A leftover old name will not compile, so the compiler catches misses. Local variables such as the sysInfo objects built inside individual tests are not members, so they keep their names. The lambda captures use [&] or capture nothing and refer to locals or to constants such as kFacts and kLinuxFacts, not members, so they are unaffected. No new test is needed. The existing About and desktop suites should build and pass unchanged, and that shows behaviour is intact. Other test files may still use the underscore style and probably need the same check.